Reusing the memory of closed flat levels rarely helps today. A closed level is reused only when it already holds the new level whole. Levels keep growing toward the middle order, so each new level usually gets freshly mapped pages, which the system must zero first. Spare memory should serve larger levels too, so that only the part beyond it is fresh. The limit must be respected exactly as now.

Right now openFlatLevel tries takeSpare and falls back to mapFreshLevel. takeSpare only hands over a spare region large enough for flat.bytes. Level sizes grow toward the middle order, so the spare regions are usually too small. The new level then maps fresh pages while the spare memory sits idle, and it still counts against the limit until it is released. I'll add a middle step, growSpare, that runs only when takeSpare fails. It picks the largest spare region, grows it to flat.bytes through the memory's grow, and hands it over. The old pages are served again and only the tail is fresh. Taking the largest region keeps the fresh part as small as possible.

The limit check has to match takeSpare's. The old extent is already inside bytes(), so the test is bytes() minus that extent plus flat.bytes against limitBytes_. Several edge cases must leave spare_ and spareBytes_ untouched and let mapFreshLevel decide: spare_ being empty, the limit refusing, or grow failing. On success, I subtract the region's extent from spareBytes_, set extent to flat.bytes, erase the region from spare_, and count it in reusedLevels_. The header comment should now describe the smallest-fit-else-largest rule.

Tests should pin down three things: a growing sequence of levels reuses spare memory, the accounting stays consistent after a grow, and near the limit the result is the same as without the spare.